A child started across the boundary (by SpawnAcross, or by SpawnTask and SpawnTaskKeeping after a process has taken on the mail user) is meant to keep nothing of its starter's. Nothing yet checks that it drops root's process settings. It should not keep a negative nice, a real-time scheduling policy, root's umask, a negative oom score, or root's environment variables, because its user could not set those itself. Settings the user could set, such as a batch or idle policy or a positive nice or oom score, should stay. The umask should come out as 022. Only the variables the roads need (KYVI_*, LC_*, *_STANDIN_*, PATH) should pass, and the starter's own settings must not change.

The spawn tests now check that a child started across the boundary gets its own session and the folder /, holds only the descriptors it is given, and has a sane signal state. They check nothing about the rest of what a child inherits: nice value, scheduling policy, umask and oom_score_adj. When root starts a child that runs as the mail user, those settings go with it. A negative nice or SCHED_RR is something that user could never give itself. Root's variables, such as HOME=/root or a secret, are also things it should not see. The rule I want pinned down is that the child keeps what its user could set for itself and drops the rest.

I want the test to cover every way a child crosses the boundary. Those are SpawnAcross with an envp given, SpawnAcross with none given (so it uses this process's environment), and SpawnTask and SpawnTaskKeeping from a process that has taken on the mail user via pkTakeOnUser. Setting root's settings in the test process itself would leak into later tests. So each row runs in a throwaway starter through runInChildForText. The starter takes the row's settings, sets the variables, optionally takes on the user, and spawns a shell that writes its settings line to a file. The starter also compares its own settings before and after the spawn, which pins down that dropping settings happens in the child and not in the starter. The probe and the code that applies the starter settings belong in a shared test helper, because the kyvswitch tests, the plugin host test and the client end-to-end test need the same checks.

The rows separate what is dropped from what stays. Nice -10 with SCHED_RR and nice -5 with SCHED_FIFO should both come out as nice 0, policy 0. Nice 5 with SCHED_BATCH and oom 500 should stay 5, 3 and 500. SCHED_IDLE should stay 5. In every row the umask comes out as 0022, whether the starter had 000, 077 or 002. That means the child gets a fixed umask and does not keep a stricter inherited one.

A negative oom score goes in a separate test. Some environments refuse to set a score below zero, and that case should skip on its own while the other rows still run. The take-on ways need the mail user, so when it cannot be ensured those ways are skipped, the others still run, and the test reports a skip at the end. The probe writes its output into a scratch folder opened to 0755. When the way takes on the user, the output file is chowned to that user so the child can write it.

The variables include ROOTS_SECRET, HOME and an entry without "=" (NOEQUALS), which can only be passed through envp. Beside them are KYVI_PROBE, LC_TIME, X_STANDIN_PROBE and PATH. The expected env list is exactly KYVI_PROBE, LC_TIME, PATH and X_STANDIN_PROBE. The malformed entry must not pass, and filtering has to apply to a given envp too, not only to the inherited environment.

That filtering breaks the existing own-session test. It passes KYV_PROBE=given in envp and expects it to arrive, but KYV_ is not a kept prefix. I rename it to KYVI_PROBE. KYV_CALLER still appears there only as something that should be absent, so its expected "none" stays.